The golden-image header comment is out of date. Its example gtest filter 'SmartRenderGolden*' probably misses tests whose names carry a prefix. It says nothing about where a mismatched frame goes, or on which platforms and builds the reference images hold. Developers need accurate guidance to regenerate goldens and to understand failures.

The header comment explains how to regenerate goldens: set VELTRIX_UPDATE_GOLDEN=1 and run test_headless with --gtest_filter='SmartRenderGolden*'. A gtest filter is matched against the full Suite.Test name. If the golden suites are parameterized or carry a prefix, which is probably the case, the pattern has no leading wildcard and matches nothing. Wrapping it as '*SmartRenderGolden*' is the simplest fix, and it stays correct whatever the prefix is. The comment also only says a missing or unreadable golden is a failure. It should also say that a differing frame is written to the test's temporary folder, so someone can look at it. That behaviour needs checking in the comparison code before I document it.

The other gap is portability. The references are exact. They match on x86-64 at every optimisation level and under the sanitizers. A toolchain that contracts multiply-adds into FMA, as arm64 does by default, changes the last bits of the result and needs its own references. I'm stating this constraint rather than loosening the tolerance in the comment. This is documentation only, so no test changes.